When a journal made only of deletions is undone, it lets go of its record images but keeps every entry it logged, one full entry per deleted key, so that it can redo. A large deletion that is undone, such as one of a whole table, therefore still holds a sizeable redo list, and the write that later drops it frees more than it should. An undone deletion should hold next to nothing beyond which keys went and in what order. Undo and redo must behave exactly as they do now: same records restored, same update notifications, same order, every time.

Today, when `Undo` finishes on a journal where `m_deletesOnly` holds and every record was restored, it clears `m_img` and sets `m_released`. `Redo` then walks `m_e` and, for each DEL, calls `Retake(e.key)` to take the image from the table again. Only the images are freed. Every `E` stays in `m_e`, with its kind, two keys, two positions and two image indices. For a deletion of a whole table that is a full-size vector kept only so the redo knows which keys to delete. The header comment claims the dropping write frees little, but the entries are still there to free.

What a released journal actually needs is the keys in deletion order. The positions come from the table at redo time, since the records are back where they were. The images are retaken. `key2` equals `key` for a deletion. So at the end of such an undo I want to turn `m_e` into a compact key list and swap the vector away so its memory really goes. A plain vector of `UINT` would already shrink things a lot. I prefer runs of consecutive keys, a first key and a count, because the common case, deleting a whole table or a block of it, collapses to a few runs. I must not sort the keys into ranges. The update records have to come out in the order the deletion made them, and reversed for the undo, so a run only extends when the next deleted key is the previous run's end plus one. A descending deletion degrades to one run per key, which is no worse than a key vector. Keys are at most `DB_MAX_KEY`, so `first + count` cannot wrap. The run vector uses `DB_CMappedAlloc` like `m_e`, since in the worst case it is as long as the key count.

On redo from the released state I rebuild each entry as `Erase` probably makes it: kind DEL, key twice, the position read from `m_set->Pos(key)` before `Retake` removes the record, then the image index from `Retake`, and 0 for `b`. I reserve `m_e` and `m_img` to the key count first. Then I drop the runs, zero the count and clear `m_released`, so the next undo walks a normal journal. The non-released path of `Redo` keeps its switch but no longer needs the `m_released` test on DEL.

Other members have to learn about the released state. `Empty` must count the kept keys, or a released journal looks empty and gets dropped. `UpdateCount` returns the key count while released, one per deletion, as before. The update-record builder, while released, emits DEL going forward and ADD going back for each kept key, in forward or reverse order. It passes image 0, since the records are in the table and `ReadImage` reads the table for any index other than `kNoImage`. Reverse iteration walks runs backwards and the keys within each run from the top down.

One edge case is an undo of a deletes-only journal with no entries. I guard on `!m_e.empty()` so it is not marked released with zero keys and then taken for empty by the count alone. Each released undo after a redo rebuilds the runs from the fresh `m_e`, so repeated rounds stay consistent.

The test should run several deletion orders: one ascending run, a descending one, runs out of order, and a sparse set. For each, it should go through at least two undo/redo rounds, checking the notified records and their order each time and that the table's contents return to the same state. Then a new write after an undo should drop the journal: nothing left to redo and the restored records still present.